This test file carries its own private helper for reading a numeric Lua global, one of many near-identical copies across the test suite. The copies differ slightly, for example in how they treat a value of the wrong type. This file should read globals the same way every other test does.

The anonymous namespace defines Number(L, name). It does lua_getglobal and lua_tonumber, then pops the value, so a nil or non-numeric global quietly reads as 0. The ScriptTest fixture now gets its globals from the shared support/LuaGlobals.h, whose comment says a global of another type fails the test. I drop the local helper and call the shared free GlobalNumber instead. That gives this check the same stricter reading as the others.

Inside TEST_F, the fixture's member GlobalNumber(name) hides the free function. The member also reads the fixture's own L, but this test reads a different state, scripts.GetState(). So I qualify the call as ::GlobalNumber(S, name), passing S explicitly. I still need to check that the header is reachable here, probably through the fixture's include. I also need to check that the script sets "after" and "later" to numbers before os.exit runs. If they are left nil, the stricter helper may report a type failure instead of the 0 the test expects. The assertions themselves stay the same: both globals read 0 and the posted quit code is 3.